In the desktop app, a long Make run (for example Make Raster Maps converting many sheets) gives no sense of how far along it is. The only feedback is the status text, and there is no obvious Stop control in view while the run works. Users need to see which sheet (and, where it applies, which station) is being processed out of how many. They also need a Stop button right beside that progress. Both should appear only while a run reports progress and disappear afterwards.

Right now GuiHost takes only the window, the output pane and the status label. It routes log lines to the pane and status text to the label, so it has nothing to show a run's progress on. The Host interface carries a RunProgress report that the GUI host does not yet override. I'll override ShowProgress and give GuiHost an optional QProgressBar and an optional stop widget, both defaulting to null so existing callers and tests keep working. I'll treat progress.sheets > 0 as "running". In that case I set the range to 0..sheets and clamp the value with std::min so an over-count can't exceed the range. The format text reads "sheet %1 of %2", with "(station %3 of %4)" appended when stations > 0. Whatever the state, both widgets' visibility follows running, so a zero report hides them again. Every widget access is null-guarded.

The stop widget is a plain QWidget, because the host only toggles its visibility. The main frame owns the actual Stop action. In CMainFrame, CreateActions has to move ahead of GuiHost's construction so a QToolButton can take the Stop action as its default. The bar and button are added as permanent status-bar widgets and start hidden, with object names so tests can find them. A test should check that the bar becomes visible with the right range during a run, that Stop sits beside it, and that both are hidden once the run ends.